SystemTable's public methods are named in PascalCase: Systems, FindSystem, AppendEntry, AddSystem, SetStationStatus, RemoveSystem, StationsLoaded, RefreshSystemList, ClearStationView and others. Methods such as setStations, toVector, share, dataDirectory and size use lower camel case, so one call chain mixes both styles. The table's methods should follow the same lower camel case convention, keeping their behaviour unchanged. Every caller has to be updated to match, including the loader and saver, the unit tests and the fuzz harnesses, so that the project still builds.

Today the table exposes Systems(), FindSystem(), AppendEntry() and similar capitalised names. Chained calls like table.AppendEntry(...).setStations(...) show the inconsistency, because the entry already uses lower camel case. I am renaming the table's methods to systems, findSystem, appendEntry, addSystem, setStationStatus, setSystemStatus, removeSystem, stationsLoaded, refreshSystemList, clearStationView and so on. It is a pure rename. Lookup semantics stay the same, with the first entry of an address winning, and so does iteration order. I am not changing any signatures.

I am renaming outright instead of keeping the old names as forwarding aliases. Aliases would leave two spellings in the codebase and let the inconsistency creep back. A hard rename makes the compiler point at every caller I miss. The callers are LoadSystems and TakeSnapshot in the load/save code, the SystemFiles and SystemSaver tests, the packet fuzz harness with its Preload and CheckAddresses, and this load/save fuzz target. This target iterates systems() to collect entries, checks that findSystem returns the first line of an address, looks up the front entry to write its station file, and rebuilds a copy through appendEntry. Other call sites of the setters, such as SetSystemName, SetSystemPort and SetEndpointType, probably exist in the UI or network code and still need a look. A project-wide search for the old names should come back empty before I finish.

No new test is needed, because no behaviour changes. The existing checks in the fuzz targets and the gtest suites already pin down what matters: first-address lookup, the exact saved text form, and snapshot isolation during a background save. They should all build and pass unchanged apart from the spelling. A full build including the fuzz targets is the real check, since those are easy to leave out of a normal build.